The declaration tree and the copy-data dialog disagree about a section's state. The tree marks a node "lleno" as soon as the section's first table has a row. The copy dialog runs its own completeness checks. Those checks depend on a books flag the caller passes in. As a result, a report with no dates shows as complete in the tree even though printing and generation refuse it. Both places should judge sections by one rule, and the tree should be able to show and announce "incompleto".

Today frmDDJJ::EstadoSeccion only asks whether a row exists in the section's first table and returns "vacio" or "lleno". clsCopiarDatos keeps a public enum with Vacia, Completa and Incompleta, and its EstadoSeccion runs its own per-section checks. It loads clsInforme for the report dates and, for a qualified audit report, requires the NOTAS text. It loads clsLibro with a llevaLibros_ flag handed in by the caller, and uses clsOtros::VerificarDatos for the other data. Two copies of the rule drift apart, and the books answer depends on whatever the caller happens to pass. I want a single rule that both places call, keyed by the connection, the declaration's key, the taxpayer and the section. The taxpayer supplies whether books are kept, so I drop the llevaLibros parameter and the member. clsCopiarDatos::Estado becomes an alias of the shared rule's state, which keeps TextoEstado and the existing call sites working.

In clsCopiarDatos, a section with no rows still returns Vacia before the taxpayer is loaded. If loading the taxpayer or evaluating the rule throws ErrorBase, a section that holds data counts as Incompleta. In the tree I load the taxpayer once per refresh; on failure every node falls back to Vacia. MarcarSeccion needs an ", incompleto" accessible text. The tests must drop the third constructor argument. A node left alone after a copy should show its own computed state. A report copied without its dates should show "incompleto" with the text "Datos del Informe, incompleto".